Today, when a listing is rendered, nothing reports when a plain scheme's capacity cuts lines, or when a plug-in item names a field its plug-in lacks. Those values just come out empty. Data schemes also follow the settings' encoding instead of UTF-8. Both packing runs and listing exports should report these problems, and data listings should always be UTF-8.

Right now the run class has no record of what went wrong while it rendered. RenderEntry cuts parts and lines to kPartCapacity and kLineCapacity and gives no signal. Encoding comes straight from Settings->ListingEncoding. The line engine is about to mark a cut in TextCut and to collect UnknownFields. It will also go uncut for data schemes, since a truncated CSV or JSON record is corrupt. What the run needs is a place to hold the count. I'm giving it a small CutLines holder: the number of cut lines plus the first entry that was cut. That is enough for one message, and it saves storing every cut entry. Whoever counts clears TextCut before each line. UnknownFields() passes through the engine's list, so the packer and the exporter read one source.

Encoding() goes on the run so callers don't each repeat the rule. A data scheme gives UTF-8, with a BOM for CSV so spreadsheets can read it. A plain scheme follows [Main] ListingEncoding. The packer's EncodeListing call should switch to it, and the exporter can report it as a note. Tests should pin down a few things. A data scheme's long line stays whole. A plain scheme's cut is counted with the right first entry. An unknown field is reported once per name, even across batches. A CSV data listing gets the BOM no matter what the settings say.